If an input starts like a text export but goes on for gigabytes with no line feed, for example a large sparse or binary file past its first kilobytes, reading it holds the whole run in memory and crawls. It should fail quickly with a clear message saying where the overlong line begins and that the file is not a text export.

Today `readLine` loops. When a block has no line feed, it appends the whole available run to `m_carry`, moves `m_pos` to `m_end`, and keeps filling. Nothing bounds `m_carry`, so a 2 GiB tail of NUL bytes after a genuine text start ends up in one string. The existing not-text check only looks at the beginning of the file, so it misses this case. I'll put a cap on the carried line. Real export lines are a few dozen characters, so 64 MiB is far beyond any genuine line. Checking right after the append costs almost nothing. When the cap is hit, a `failLongLine` helper sets `m_failed` and `m_error`, and clears and shrinks `m_carry` so the memory is given back.

The reported start is `m_bytesRead` minus the carry size, plus one, which gives a 1-based byte position. The header comment for `readLine` needs a note about the limit. The tests should build a file whose text start is longer than the check looks at, followed by a sparse hole reaching 2 GiB + 1. They should pin the exact message with byte 128001 and check it through both the GUI commands and the CLI commands.